The matrix routing page still drives the switch through the main window's request engine. It loads raw route frames, arms its own command timers and receives replies through a page-wide reply handler, and the main window sends the initial route query itself when the page opens. This ties every page to the engine's internals. We want the matrix page, including its on-entry route read, to run through a shared presentation layer that owns acquire, release and time-out handling. The busy and time-out behaviour operators see must not change.

At present the dialog builds one RequestEngine from the session and Popups, and hands that engine to every page. When CMatrixDlg is entered, the dialog calls engine_->sendCommand(build::routeQuery(1)) and arms mtimer::PageEntry. Replies come back to the page because it registers as the Page::Matrix reply handler. Clicks go through startCommand, which loads a frame, arms a per-route timer and posts action::SendMatrix. Busy state lives in the engine's ready_ flag, and acquire() there shows the open-COM or connect-failed message. Any page that wants cleaner operations stays tangled with that flag and the timer ids.

My plan is to put a Runner over the session and a Presenter over the Runner and Popups, and to build both before the engine. The engine then takes the Presenter and forwards acquire() to it, and its ready_ writes become setReady(). The Presenter needs the link mode and link-open state, but those still live in the engine. I pass lambdas that read engine_ lazily rather than inverting ownership now. That works only if nothing calls them during construction, and I should confirm that.

CMatrixDlg takes only the Presenter. PageWindow holds the Presenter. CEDIDDlg and CFWDlg keep their own engine reference because they still use its timers and popups. enterPage for Matrix now calls matrixPage_->enter(), which runs a route read. It assumes ensurePageWindow has already created matrixPage_, and that needs checking. Tests should pin down that a timed-out matrix command shows the time-out without closing the busy popup and then releases. They should also cover that a route reply updates both the picture and the routing display, and that acquire still refuses while a command is in flight.